Photographs stored on their side and marked with an EXIF orientation come out wrong in previews. When the caller asks for the preview to be turned, the picture should appear upright, the reported full size should be the upright one, and the decoded image should fit the requested box in that upright orientation. A portrait shot should not be scaled as if it were landscape. Without the request, previews should stay as stored.

Today `Bilddatei::leseVorschau` returns a `Gelesen` with the full `size` and a decoded `image` fitted into a requested box. For an EXIF-turned photo, the fitting is probably computed against the stored dimensions and the turn is applied afterwards. Take a picture stored at 800×400 with orientation 6 and a 100×60 box. Fitting first gives 100×50, and turning that gives 50×100, which overflows the box's height of 60. The reported size would also still read 800×400 rather than the upright 400×800.

My fix is to work out the displayed orientation before choosing the scale. For the orientations that swap the axes, I compute the upright size and fit that into the box, which gives 30×60 here. I then ask the reader for the scaled size in stored coordinates, and the transform lands on the right result. I prefer this to decoding at full size and rescaling after the turn, because that would give up the cheap scaled decode that JPEG allows. Orientations that only mirror, or turn by 180 degrees, leave width and height as they are and must not be swapped. When turning is not requested, the old behaviour has to hold exactly: 800×400 reported and 100×50 decoded.

The test should pin down both calls on the same file. I build the JPEG in memory through a `QBuffer`, which needs its include. I then splice a minimal big-endian EXIF APP1 segment carrying orientation 6 right after the start marker. That avoids shipping a fixture file while still going through the real reader.